Tests that start the player, or that point SDL, GTK or the instance lock at special settings, leave that state behind in the test process. The environment variables they set stay set, and the seams the player installs stay installed. A later test in the same run then sees a dummy audio driver, a foreign display or leftover player hooks. Each test should put back whatever it changed, so tests behave the same whether they run alone or together.

In the shutdown test, setenv makes SDL_AUDIODRIVER "dummy" for the whole rest of the process, and nothing resets it. After lpMainPresenter is set, InstallSeams is called, and nothing takes those seams back out. cGameGlobalsGuard covers the game globals, but not the seams. So I want two scope objects. A cScopedEnv records a variable's old value and restores it on destruction; with nullptr it unsets the variable. A cPlayerStartGuard installs the seams and, on destruction, calls a new RemoveSeams, which puts back the null implementations. I place the guard right after the audio setting, where WinMain would install the seams, and it replaces the explicit InstallSeams call. I keep TempDir, the copy of the demo folder and the presenter setup as they are.

Other places need the same treatment: the start-up tests, the audio-thread test, the XDG_RUNTIME_DIR lock tests and the GTK tests' DISPLAY and SDL_VIDEODRIVER settings. I still need to check that cPlayerStartGuard also does the global-state work cGameGlobalsGuard did. A test should pin down that after the guards are destroyed, the environment is back to what it was and no seam is left installed.